Every message velmora-batch prints to people is fixed English: the run summary, the "skipped" and "would skip" lines with their statuses, the width hints about ads that can never be found, the unmatched-ad warnings, and the suggestion headers. Someone working in another language has no way to read these in their own tongue. I want each of these messages to go through the program's translation catalogue, counts included, so "1 file" and "2 files" can be plural correctly in any language. Untranslated runs must print exactly what they print today, because scripts and users rely on that text.

Right now the reporting helpers build their lines from literal English pieces. SummaryLine joins counts with ", ", " rewritten, ", " skipped (not text), " and similar pieces. ProblemLine prefixes "skipped " or "would skip " and appends the status as given. NeverMatchesHint and UnmatchedAdLine quote the ad between fixed sentences. CountOf picks the singular or plural word by testing count == 1, and that rule fails in languages with more plural forms or none. Nothing is looked up, so a catalogue has no hook.

The gettext-style macros come from platform/messages.h, which the other command-line sources also pick up in this same pass. I wrap each literal fragment in _() where it is used. The pieces stay in their current order, because rewriting every line as a single format string would mean reworking how LocaleText::Text, Quoted and Path divide text from user data. Those helpers escape ads and paths differently from the fixed words. Keeping the fragments means an untranslated build produces identical bytes. The fragments carry their leading and trailing spaces, and translators have to keep those spaces. That is a known weakness of translating in pieces, and I accept it here.

For CountOf I pass both English forms and the count to P_, so the catalogue chooses the plural. With no translation loaded, gettext's fallback is n == 1 for the singular, which matches today. P_ needs C strings, so I copy the string_views into std::string first, because a view is not guaranteed to be null-terminated. The call sites pass literals like "novel"/"novels" and "chapter"/"chapters". These probably need a note for the extractor, since the strings go through CountOf's parameters and xgettext will not see them unless they are marked or the keyword is configured. That needs a look.

Two cases need care. WidthName returns a string_view that is then translated. I mark its returns with N_ and translate at the point of use with _(WidthName(width).data()). That works because the views point at literals that end in a null. The statuses reach ProblemLine from removal::StatusText, outside this file, so the extractor never sees them there. I list them once in a [[maybe_unused]] constexpr array of N_ entries so they land in the catalogue, and ProblemLine translates the status text it receives. The check that decides whether the detail is already contained in the status still compares against the untranslated status. That matches today's behaviour, but the test is only meaningful when the status and detail are in the same language, so it is worth noting. If a status string in removal ever changes, this array has to change with it. Strings that carry only punctuation, such as ", " and ")", are marked too, so a language with different punctuation can change them.

The remaining work lies elsewhere: the tool class, the help text and the include-glob errors get the same marking, and the catalogue template needs regenerating.

Tests should confirm that, with no translation active, SummaryLine, ProblemLine, NeverMatchesHint, UnmatchedAdLine and SuggestionLines print byte for byte what they print now, for both dry and real runs, with and without stopped_by. CountOf should still give "1 file" and "0 files". Ideally one test loads a small catalogue and checks that a status and a plural are both translated.